The script `print` command only accepts `print state`. Since text is not rasterised in the headless build, a script cannot check what text was drawn on the main window's page. It also cannot check the new clipboard viewer window, neither whether it exists, what its title is, nor what it shows. Scripts should be able to print the texts on the main page and the viewer's state and texts, so that automated runs can check them.

Right now `ScriptSession::run` handles `print` with a single check: there must be exactly two words and the second must be "state", otherwise it throws "print needs state". The headless device context now keeps a list of `DrawnText` entries. It is cleared whenever the window is filled with white. The headless platform exposes `backBuffer()` and now also `viewerBuffer()`, `viewerExists()` and `viewerTitle()`. The missing piece is a script verb that reads these.

I keep the two-word rule and branch on the second word. `page` dumps the main back buffer. `viewer` first prints a header line, either `viewer title="…"` or `viewer none`, and then dumps the viewer buffer. A helper `printTexts` writes one line per drawn text, with its x,y position and the text quoted through the existing `quoteText` so that spaces and quotes stay unambiguous. Word-wrapped texts begin with `wrapped` instead of `text`. Only red is called out, because `kTextRed` is the one colour that differs from the black default. Any other second word, or the wrong word count, raises a single error that lists all three options.

Edge case: when no viewer exists, the viewer buffer is still printed. Its list is probably empty, but I should confirm that the buffer starts empty and is not left over from a destroyed viewer. Tests should pin the exact line format, the `none` versus title header, the red marker, the wrapped prefix, that a white fill resets the list, and the error for an unknown argument.